Each dialog works out the accessible names of its controls with its own private copy of the same helper, and the copies disagree: some trim whitespace, some do not, and only one folds line breaks. Screen-reader names should come out the same way in every dialog.

Today TouchDialog, FileOperationsDialog, MaskRulesDialog, ScriptEditorDialog and BinaryModeDialog each define a local `plain` and a `named` template in an anonymous namespace. All of them strip every '&'. Beyond that they differ. TouchDialog trims inside `plain`. FileOperations, MaskRules and BinaryMode trim only in `named`, so their button-box loops pass `b->text()` through `plain` untrimmed. MaskRules also turns '\n' into spaces. ScriptEditor never trims, including in `moreButton`. I will move one `accessibleText` plus `named` into a shared gui/AccessibleName header and delete the local copies. The shared version should probably strip '&', fold newlines and trim, so every caller gets the strictest form. Every '&' is still dropped, so a literal "&&" loses both characters; that matches the old behaviour but is worth a check.

The test files also each carry the same `control` lookup, so I will replace those with a shared `test::control`. Tests should check that names carry no accelerator marks or edge spaces, that multi-line labels end up on one line, and that `moreButton` still drops the colon.